Today a measure's per-record dictionary indexes and its typed values (each value's double and kind) are worked out only inside BuildCells, as one step of a full cell build. Other code that wants those values for a single measure, such as an inspector or a script, cannot get them without running the whole build. I want a public way to ask the measures container for one measure's values as the next build would read them. It should reuse what the last build already cached. It should return nothing for a measure with no field, or when there is no active source.

Right now BuildCells does everything for each measure in one pass. It fills AbsOfGood in the build input with the record number of every good record. When GoodRecordCount equals the source's RecordCount, it treats the good index as the record number. Then, for each measure, it sets the aggregate flags and prepares the values. It clears the vectors and zeroes ValuesSerial when there is no SliceField. It skips the work when every record is good and FValueTables still holds the same key (field serial, UV count, good count). Otherwise it refills UVOfRecord, directly from FillUVIndexes when all records are good, or through the Scratch buffer and AbsOfGood when only some are. Any index outside 0..uvCount-1 is mapped to uvCount and marks withoutEntry, and the result goes to FillMeasureValues.

All of this sits inline in the loop, so the only way to get one measure's values is to run a full build. My plan is to lift the AbsOfGood step into FillAbsOfGood, which returns allGood. I will lift the per-measure part into PrepareMeasureValues(measure, good, allGood), which reads and writes the BuildInput stored in FCells. BuildCells then calls both, with no change in behaviour. The new public MeasureValues(int) calls the same two functions for the one measure asked about.

I want both paths to share the same storage. The other option would be a standalone function that computes values into its own output. That would duplicate the caching logic and leave FValueTables and ValuesSerial out of sync with what the build sees. Writing into the stored build input means a query does work the next build can skip: the key matches, so that build returns early. It also means the pointer MeasureValues returns is to the real entry the build will read. One thing to remember is that the pointer becomes invalid whenever Measures is resized, or the next build overwrites the entry.

For edge cases, MeasureValues returns nullptr for an index out of range, and also when FSlice->Source() is null or the slice is not active. I will check those before touching anything. Measures may be shorter than Count() if no build has run since measures were added, so it grows the vector but never shrinks it. It returns nullptr when HasSource is false, so a measure with no field gets nullptr rather than a cleared entry. PrepareMeasureValues sizes FValueTables to Count() itself, so calling it before any build is fine.

A query also rewrites AbsOfGood and, when not all records are good, the Scratch buffer. BuildCells refills AbsOfGood anyway and only reads Scratch inside PrepareMeasureValues, so that looks harmless. Still, it would probably be worth checking that nothing else reads Scratch across calls. When not all records are good, the key is reset to empty, so every query recomputes. That is correct, just not cached. The header needs the public declaration with a comment explaining what it returns, plus the two private helpers.

Tests should check that MeasureValues and a following build give identical UVOfRecord, UVDoubles and UVKinds. A query followed by a build should keep the same ValuesSerial when every record is good, which shows the cached values are reused. With a filter that leaves only some records good, UVOfRecord should follow the good records in order. Records with no entry should map to uvCount. Finally, an inactive slice, a missing source, a measure with no field and an out-of-range index should each give nullptr.